When velmora-cli is interrupted with Ctrl+C or SIGTERM, each command stops in its own way. The base command uses a global "ending" state to cut every wait short, and the download command overrides interrupt to cancel its download. Every command should stop the same way on a signal: cleanly, through its own work, with no process-wide state.

Today Command::interrupt is virtual. It records the signal and calls lifetime::beginEnding() so that every blocking wait returns at once. DownloadCommand overrides it to also cancel the Download it points to through m_download. The query and check-release commands call blocking run() methods on Interrogation and ReleaseCheck, so they depend on that global flag to be released. I want interrupt to be non-virtual and to do one thing: record the signal and end the command's loop. Each command then starts its work, connects the work's finished or ended signal to end(), and calls a shared runUntilEnd. That helper runs a QEventLoop unless the command has already ended, then calls a stop function such as cancel(). The helper has to check whether the command ended before the loop began, which covers a signal or a finish that arrives early.

The query and check-release commands have to move to start() and cancel() with finished signals. The lifetime includes go away, and so do the branches for incomplete answers or Result::Interrupted. That only holds if those cases no longer reach the commands, which I still need to confirm. The benchmarks replace clock.waitSeconds with event-loop pumping and Task sleeps. A test should send a signal before the loop starts and again during a download, and check exit status 128 plus the signal number in both cases.